When the panels have little room, as with the Russian translation on a laptop screen, each state label still demands the full width of its longest common text. This widens the controls panel and pushes the window past the screen. Where space is short, the state should wrap onto two lines rather than widen the panel. Where there is room, the rows should keep their aligned common width.

Right now the constructor sets the label's minimum width to the advance of "received from radar" plus 8. Minimum and preferred width are therefore the same thing, so the layout cannot squeeze the label even though a longer text would wrap anyway. I'll split the two. The minimum becomes the widest single word across all the common state texts, plus 8. The width of the widest whole text, plus 8, is kept in m_commonWidth. A sizeHint override returns that width, with heightForWidth at that width. The hint ignores the current text, so panels don't change width as states change.

The arranger then has to respect both sizes. It tries the preferred width first, falls back toward the minimum where the screen is short, then lets the table shrink, and only after that scrolls sideways. Its event filter must also refit when the preferred width changes, not just the minimum. A test should check that the label's minimum is below its hint for multi-word texts. It should also check that the hint stays constant as the state changes.